When many image shapes show the same picture at the same size, such as a row of identical lamps or a zoom step across a whole drawing, each shape decodes the file on its own. A large picture takes about a second to decode, so a hundred such shapes stall the application for minutes. The same file and size should be decoded once and reused by every shape that needs it.

Right now pictureFor keeps a per-item cache holding the file's modification time, its size, the target device size and the result. When any of these changes it calls PictureLoader::load directly. That cache is private to each GraphicsImageItem, so identical shapes never benefit from each other's work. A hundred lamps using one bitmap means a hundred full decodes, and every zoom step repeats them all. The fix is not a larger per-item cache but one shared across the whole process. I will add a static sharedLoad that pictureFor calls in place of load. It is backed by a function-local static QCache keyed on the file path, the modification time in milliseconds, the byte size and the target width and height. Because the key includes the modification data, an edited file never returns stale pixels.

QImage shares its pixels implicitly, so handing out copies of the held Result costs nothing extra. I weight each entry by the image's size in kilobytes and cap the total at 256 MB. Tiny or empty images still cost at least 1, so failed loads are cached too and stay bounded. QCache may delete the object during insert, so I copy the result before inserting it. The header needs a declaration. Tests should check that two items with the same file and target trigger a single decode, and that touching the file forces a fresh one.